The case-mapping test and the case-API test each spell out the same long run of expected JSON members, from the requester fields through the access types. That run comes from FullSchedule and FullKeyholder. When the fixture changes, both copies have to be edited by hand and can drift apart. The shared run should live once, next to the fixtures that produce it.

Today the test header holds ShippedSettings, FullSchedule and FullKeyholder. The expected case bodies are written out in full inside each test. Two of them repeat an identical stretch that starts at "requesterName" and ends at "underlyingAccessType". It covers the technician fields, customerName "Vodacom", organization "Ops Team" and an empty keyNumber. These values depend only on the schedule and keyholder fixtures, not on settings. The members around them do differ between the two tests: externalOrganization, caseTeam, country, caseOrigin, sourceSystem and entryTime. So only this middle block is worth sharing, and the whole body stays per-test.

I'll add an inline constexpr std::string_view to the fixture header, which needs <string_view>. Each piece keeps its trailing comma so the tests can concatenate it directly between their own literals. A string_view can't be added to a string literal with +, so each test wraps it in std::string. The mapping test also needs a using declaration for it. The comment should say which fixture values the constant assumes, since a case built with a key number would not match it. The assertions keep comparing whole bodies, so member order is still checked exactly.